When a start cannot claim the program's folder, the folder-claim interface reports this in two pieces. One is a special "not claimed" value mixed in with the real outcomes. The other is a separate error-text call that only means something after that value comes back. A caller can read the outcome and never fetch the text, and the text is kept as state on the object. I want a failed claim to carry its reason along with it. The message shown on the console and in the message box should keep saying what went wrong, and the startup tests should keep covering that case.

Today FolderClaim::claim() returns a Result enum. That enum mixes the real answers (Claimed, OtherShown, OtherSilent) with NotClaimed. In the Qt implementation the reason is kept in m_error and read back through errorText(). The other answers come from askToExit() through the same enum. Its comment already lists OtherEnding, NoneRunning and OtherSilent as its answers, so askToExit() and NotClaimed never meet. I am renaming the enum to Outcome and dropping NotClaimed. claim() will return the project's Result<Outcome>, whose failure is a SystemError with a text. A failure then cannot be taken for an outcome, and errorText() goes away. askToExit() keeps a plain Outcome, and I am marking it and waitForOtherToEnd() [[nodiscard]].

Other pieces have to move with it. QtFolderClaim::hold() has to report its own failure as a Result<Hold> so that claim() can pass the error on. When the name stays taken after the three rounds, claim() returns an error with "the directory's name stayed taken". Startup::claimProgramDir checks the result first and reports claimed.error().text. I am also pulling the duplicated print, flush and box code into a single reportError helper.

In this startup test, the fake claim can no longer store an enum that includes NotClaimed. I am giving it an int outcome instead, with -1 meaning the claim fails with a SystemError whose text is "no such thing". Its askToExit() answers Outcome::NoneRunning. The data rows keep the same expectations. Claimed goes on, OtherShown ends with status 0 and no box, and OtherSilent ends with 0 and a box saying the other did not answer. The failing claim goes on, and its box says the program cannot make sure that no other watcher runs.